When a folder is scanned, the readers that work side by side finish their batches in whatever order they happen to, and that order differs from one scan to the next. A batch event does not say where its files sit in the order the scan took them up. The library groups font faces in the order batches arrive, so faces that tie in the face order can swap places between scans, and so can a family's representative face. Batches should say where they start, grouping should follow the scan's reading order, and the scanner test should check that order no matter how the batches finished.

In this test file, `collect` only gathers the batches in the order the events arrive. The test that mixes changed and cached files then walks each batch separately. Within a batch it checks that the re-read files come largest first, before any reused ones. Because the check restarts for each batch, it never says anything about order across batches. Once readers run side by side, the order the batches arrive in no longer shows the order the files were taken up. A per-batch check would still pass while the overall order is wrong, so it is weak.

The scanner now passes `begin` as the batch's start into `ScanEvent::makeBatch`, so each event carries a `first` field. I record `event->first` next to each batch in `Collected`. I add `inReadingOrder()`, which sorts batch indices by their start and joins the batches. It returns an empty list if any start does not equal the number of files joined so far, meaning there is a gap or an overlap. The caller then compares the result's size with `count`, so a broken tiling fails on that size check rather than on a confusing order check. I considered simply sorting the files by path or size, but that would hide the very thing under test: the order the scan chose.

Some edge cases matter. With a single batch, or batches that arrive already in order, the result is the same as plain concatenation. With zero batches it is an empty list, and the size compare covers that too. I use `std::sort` here rather than a stable sort. Starts are unique if they tile correctly, and duplicates would break the tiling check anyway. I need `<algorithm>` and `<numeric>` for `std::sort` and `std::iota`.

The test should then walk the whole reading order in one pass. Each file's `wasCached` must match whether it is in the changed set, and reused entries must equal the cache. The changed files must come first, in non-increasing size, and never after a reused one. The library side does the matching sort, `putInReadingOrder`, keyed on root index and start. The fake session's out-of-order mode exercises that sort in the grouping test.